The helper that writes record and field files as CP932 text with CR LF line ends is copied word for word into at least two of the tools that generate shipped sample data: the postcard address sample and the bigger sample generator. When the encoding check or the write handling changes, every copy has to be found and edited the same way. I want one shared implementation that all of these tools use, so the shipped files are always written the same way.

Right now this tool has its own file-local WriteCp932. It joins the lines with CR LF and adds a final CR LF. If TCp932::CanEncode rejects the text, it reports that the path holds characters CP932 lacks. Otherwise it writes the encoded bytes through a QSaveFile and checks the open, the full byte count and the commit. The other sample generator has the same function, byte for byte. I'll move it onto TTemplateDesign as a static member, since both tools already build templates through that class and it already has the shared checks such as RoundTrips. A separate utility header would add a home for a single function, and these tools already use TTemplateDesign. The design source will need to include platform/Cp932.h. The header comment should say the function returns false with a reason both for an unencodable character and for a failed write.

In main, the mkpath check and the short-circuit chain stay the same: the field file is written only if the record file succeeded, and error keeps the first failure. The other generator's loop calls change the same way. The behaviour must not change, so a test should check that a line with a non-CP932 character fails without creating the file, and that a normal write produces exactly the encoded text with a CR LF after the last line.